When a sound file exists but cannot be opened, the error says only "the file layer refused to open it". This is true even when the real cause is known, such as a permission problem or the path being a folder or FIFO. The error should give that cause so users can fix the file.

Today OpenForRead asks s->resolver->Open for the file. If that fails with anything other than AK_FileNotFound, it always reports the generic message. The default blocking hook already knows more. It reports paths that are not regular files. With the errno it now keeps, it can also tell permission denied (EACCES/EPERM) apart from other errors, and treat only ENOENT/ENOTDIR as missing. The hook now stores the last refusal reason in a thread-local string and exposes it through the static CAkDefaultIOHookBlocking::OpenFailure(). The AKRESULT interface stays unchanged.

Here I use that reason, but only when the resolver really is our hook. I check this with a dynamic_cast, because a custom resolver never sets the string, and a value left over from an earlier Open on the same thread would be misleading. The not-found check runs first. If the string is empty, the generic message stays as the fallback. The return codes stay the same. Tests should cover three cases: an unreadable file reports "cannot be read: permission denied", a directory reports "not a regular file", and a missing file still reports "file not found".